Formatting and reading ordinary floating-point numbers is slower than it needs to be. A computed figure, such as hours times a rate, seldom has a short decimal form, so the digit extraction tries every scaling up to 10^22 before it falls back to printing the value as text and reading that text back. Reading plain short decimals like "7.25" also goes through the full general conversion every time. Both should get faster for the common range of values, and every digit string and every double produced must stay exactly what it is today, including on ties.

Today ToDigits scales the magnitude by 10^k for each k that kExactPow10 covers. For each k it asks ScaledToInteger for n and accepts n when n / 10^k gives the magnitude back. The comparison is a proof because both operands are exact doubles and the division rounds only once. When no k works, it prints "d.ddddddddddddddde+XX" into a buffer, which is 15 significant digits, and ToDecimal reads that. For a value like 0.1 + 0.2 the loop always runs to the end and then pays for the text round trip, which is the slow case.

For magnitudes where exact integer arithmetic fits, I want to compute those 15 digits directly. frexp gives magnitude = m / 2^shift exactly, with m a 53-bit integer and shift = 53 - e2. Then the digits are m × 10^(15-E) / 2^shift, rounded. I restrict this to 1e-7 <= magnitude < 1e15. In that range shift stays between 3 and 76, and 10^(15-E) is at most 10^22, so the product fits in unsigned __int128 and a 23-entry power table is enough. The guess floor((e2-1)·log10 2)+1 is never above the true E. So a pre-rounding n of 10^15 or more only ever moves e up, and the table index never goes negative. Rounding has to be half to even on an exact tie, because the printed fallback rounds correctly and I must reproduce its digits. If rounding carries n to 10^15, it becomes 10^14 with E one higher. Near the top, such as 999999999999999.9, that makes E = 16, so FromInteger gets -1 decimals. I still need to check that FromInteger handles a negative count.

In that range I keep the short-decimal loop but stop it at k = 4. Exact short decimals with few places, like 31.75 or 1666.95, still come out as their short form. Values with more places fall through to the 15 digits. Those digits should equal the shortest form once trailing zeros go, probably because FromInteger drops them. That needs a look. Outside the range the loop keeps its full bound, written as places = count - 1 with k <= places, and the text fallback stays as it is.

For reading, TryStrToFloat already rejects inf, nan and hex before from_chars. I add ReadShortDecimal in front of from_chars. It takes digits with at most one point, at most 15 digits in all, and returns false for anything else, such as an exponent. Fifteen digits fit below 2^53, and 10^decimals is exact for decimals up to 15. So one division gives the nearest double, the same result strtod gives. "1." and ".5" are accepted. An empty digit string is rejected. The header declares it next to IsShortDecimal and needs <string_view>.

Ties are the main edge case. 100000000000000.5 and 100000000000001.5 round to even at 15 digits in opposite directions. 12345678901234.25 is an exact decimal that needs 16 digits, so it ends on a tie at the 15th. The range ends matter too: 1e-7, 9.99999999999999e-8 just below it, 999999999999999.9 carrying over to 1e15, and 0.99999999999999994 carrying to 1.

The tests should add these values to the existing check that the plain-pattern shortcut matches the scanned pattern, with the negated copies it already makes. For parsing, a randomized test can build digit strings of 1 to 18 digits with a point anywhere. It should check that TryStrToFloat agrees bit for bit with from_chars on both sides of the 15-digit limit.